The zip component's run state — whether an operation is in progress, whether a cancel is pending, the last error codes and message, the extracted count — is exposed as plain public data members, so any caller, including the UI shell, can overwrite it. Outsiders should only read this state, with cancelling as the one permitted write, so the component alone keeps it consistent.

Right now TZipComponent keeps InOperation, CancelRequested, LastErrorCode, LastFullErrorCode, LastMessage and ExtractedCount as public fields. The shell tests read form->ZipComponent1().InOperation and CancelRequested directly, and other tests assign to them. Nothing stops production code from doing the same, so a stray write could leave the component thinking it is idle mid-extraction. I want these to become private, with read-only accessors of the same names. The one outside write that is legitimate is requesting a cancel, so that gets SetCancelRequested. Tests that need to seed state that can't be reached otherwise, such as a preset LastErrorCode or ExtractedCount, go through a friend test peer rather than a public setter, which keeps that back door out of the normal API. The peer also exposes the library wrapper, which replaces the older handle and version helpers.

Every caller has to switch to call syntax: these shell tests, the callback and run tests, the end-to-end test and the span-join fixture. The tests still need to show the same things: cancel is observed mid-extraction, the close is deferred until it ends, and InOperation is false afterwards.